Tutorial hint bubbles have two problems for a new player. First, a bubble whose target sits near the edge of the screen, such as the clock's bubble at the real-time bar, can be placed partly off-screen, so its text or its Continue button cannot be read or clicked. Second, a bubble the player has already made obsolete, mainly the "make a chain" move hint, can still come up later because it was queued earlier. I want every bubble kept fully on screen with its tail still pointing at the target, and I want hints that are no longer relevant never to appear.

ShowHint currently places the bubble by moving the dialog so the bottom-centre of its anchor control lands on (x, y), and then shows it modally. Nothing checks the bubble against the screen afterwards. A target near an edge therefore pushes part of the dialog outside the screen. On the pending side, RequestHint adds an id to _pending when it is either to-show or the move hint while pass_smart_test is false. PopPending just takes the front entry. So if the move hint was queued and the player makes a chain before its turn comes, the hint still pops and appears.

For placement, I add a final correction after anchoring. I read the dialog's bounds, work out for each axis the smallest shift that brings the span inside the screen less a 5-pixel inset, and move the whole dialog by that amount. The alternative is to keep handing a margin rectangle to the field's target search. That path exists in the game scene through HintMargin and GetHintTargetPosition, which is also moving with this work, but it only picks a target and cannot guarantee the result fits. Correcting in the manager covers every caller, including the people hints shown at (0, 0) and the city scene's shop hint. Moving the entire dialog means the anchor moves with it. The tail then no longer touches the target exactly, but it still points toward it, and that is acceptable. Screen size comes from g_EngineCore, with 800x600 as the fallback when there is no core, as in tests. If GetBounds fails, I leave the dialog where it is. For a span wider than the screen I pin its start to the inset, so the top-left content stays visible rather than trying to satisfy both edges.

For pending hints, I pull the due test into IsDue. The move hint is due exactly while pass_smart_test is false, whether or not it has been seen; every other hint goes through IsToShow. RequestHint uses IsDue, and PopPending first runs DropPassed, which removes every pending id that is no longer due, so the queue is cleaned at the moment a hint would be chosen. I also add TakePending(id) so a caller can claim a specific queued hint without popping in order. I expect the game scene's hint logic, which is being reworked, to use it.

Edge cases include a bubble already fully inside, where the shift is zero and I skip MoveBy; a bubble crossing both edges on one axis; and a shop hint marked shown by Return, which stays not to-show and so is dropped if it is pending.

Tests should pin down four things. The clock's bubble on the first level lies within the screen bounds. A drag made right after closing a bubble, or in the few frames before the next one is due, still makes its chain and is not swallowed. The move hint never reappears once a chain is made. Return in the city closes the shop bubble for good.